The frame graph has three gaps. First, addPass is noexcept but only turns std::bad_alloc and std::length_error into out_of_memory. A custom memory resource that throws anything else ends the process. Second, move assignment is deleted, so a graph cannot be replaced in place, not even with a fresh one on another resource. Third, a moved-from or deinit'd graph is poorly specified: it may keep its old frame count, and it is not documented as reusable.

The wanted behaviour is:
- Any refusal from the resource becomes out_of_memory, and the graph is left unchanged.
- Graphs can be move-assigned across resources, with each block returned to the resource that handed it out.
- Moved-from and released graphs are empty, have frame index zero, stay bound to the same resource and can be used again.

Today addPass wraps push_back in a try block that catches only std::bad_alloc and std::length_error, and the function is noexcept. A std::pmr resource may throw anything: a runtime_error, an int, a caller's own type. Any of those escapes the catch clauses, reaches the noexcept boundary and calls terminate. push_back already gives the strong guarantee, so the graph is unchanged after any throw. The fix is to catch everything with catch (...) and report out_of_memory. The header comment should then say that whatever the resource throws counts as a refusal.

Move assignment is deleted, and the comment says why: the defaulted version would "silently copy between two resources". A pmr vector's move assignment keeps its own allocator. When the two resources differ, it copies the elements into its own resource, which can fail and can't be noexcept. The approach the code points to, assigning the vector, is therefore the wrong one. Instead I will destroy passes_ in place, which releases the old storage through its own resource. Then I construct it from the moved source with std::construct_at. Move construction of a pmr vector takes the allocator along, so the storage is adopted as it is and nothing is allocated or copied. Self-assignment has to be checked first, or the storage would be destroyed before it is read. With that check, nothing in the operation can throw, and it can be noexcept.

The defaulted move constructor leaves frame_index_ unchanged in the source. A moved-from vector is valid but not guaranteed empty. I'll write the constructor out: exchange frame_index_ with 0, then clear the source's vector. The assignment does the same to its source. The allocator is not propagated away on move construction, so the moved-from graph stays on its resource and can be reused. deinit currently swaps with an empty vector on the same allocator but leaves frame_index_ alone. It should reset it to 0 so that "as init left it" is true. The frame_index doc needs matching wording, and the class doc should now require that the resource outlive the graph, because deinit, move assignment and destruction all return storage to it.

Edge cases I need to handle:
- The source's own storage, once moved, must not be released twice. The clear() on the source only resets its size.
- After a throwing refusal, the data pointer must not move.
- Passes that still fit in the existing capacity are accepted even while the resource is failing.
- The failing resource should only refuse when armed, so that a later addPass can be shown to succeed.

The tests need a resource that throws a configurable exception once armed. I'll run it over bad_alloc, length_error, runtime_error, an int and a caller-defined struct. After the refusal, I check that the graph is unchanged, that the storage pointer and frame index are stable, and that a later addPass succeeds with no leaks. A static_assert on noexcept addPass records why the catch matters.

Further tests:
- A moved-from graph has no passes and frame index zero, and its next allocation comes from the same resource.
- Move assignment across two leak-checking resources returns the old storage to its own resource and leaves no live allocation there. The data pointer is kept, and neither resource's allocation count changes. Self-assignment is a no-op. The second resource ends with no live allocations and no misuse.
- A graph after deinit is reusable, both on its own resource and after being assigned a fresh graph on another.
- A static_assert checks that FrameGraph is nothrow move-assignable and not copy-assignable.